The help viewer's header exposes the Zone.Identifier parsing helper so tests can call it directly, and the help launcher asks the viewer separately whether the help is blocked. The zone check should be an internal detail of the HTML Help viewer, tested only through the viewer.

Today the header declares ZoneMarkBlocks next to LoadViewerLibrary and ReadStream, so it pulls in string_view. The function reads the stream's INI text line by line, finds the first ZoneId key (case-insensitive, trimmed) and reports zones 3 and 4 as blocking. It first erases zero bytes so a UTF-16 copy also parses. I want to move it into the implementation's anonymous namespace and drop the declaration and the string_view include from the header; the source file then includes string_view itself. I am also dropping the zero-byte erasure, so the function parses the text as it stands and a UTF-16 stream no longer counts as blocking.

The launcher's test double no longer overrides IsBlocked or checks for the blocked-help box, so the HelpViewer interface probably loses that method. The launcher and any other callers no longer need a check. Tests now go through HtmlHelpViewer with a fake stream reader. They should show that a trimmed lowercase "zoneid = 4" blocks, and that ZoneId=2 with a later "x=3" value does not. The loader test keeps only the fallback order: the registered path first, then system32's hhctrl.ocx.